Looking up an option word is a straight linear scan over the whole option table, and every argument pays for it. In batch mode each request line names options again and again, so that scan is repeated many times per request and shows up as wasted work. Option lookup should cost far less, especially for the words that carry per-card data, which batches name constantly. The result must not change: the same word must find the same row, unknown or overlong words must still find nothing, and the table itself should stay as it is.

Right now findOption walks every entry of kOptions, compares sizes and then whole strings, and returns the first match. The table has dozens of rows. Every option word in argv, and every word of every batch request, goes through this walk, so a batch run compares each word against rows it can never match. The table is constexpr, so I can build an index at compile time and leave kOptions and optionTable() as they are.

My plan is to bucket the rows by word length. A constexpr makeWordIndex fills an array of row numbers ordered by length, plus a start array holding the first slot of each length, so a lookup only visits rows of its own length. Inside a length, rows with data set come first, since those are the words batches repeat. To avoid a string comparison per candidate, I pack characters 1 to 4 (the first is always the hyphen) into a 64-bit wordKey, store one key per slot, and compare keys first. After that I check character 0 and the tail from position 5 on. For words shorter than 5, min(5, size) clamps the substr so it stays in range. I considered a hash map, but it would need runtime construction or a hash function, and a sorted binary search still compares strings. Length buckets with a packed prefix are simpler and fully constexpr.

There are edge cases. I cap kLongestWord at 24 and return nullptr for anything longer before indexing start. A static_assert checks that every row lands in a bucket, so a longer word added later breaks the build instead of silently disappearing. Row indices are stored as uint8_t, which is fine while the table stays small. The empty word gives a key of 0 and hits the length-0 bucket, which should be empty. Duplicate words, if any, would now resolve by data-first order rather than table order, so this still needs a look. Callers trim line breaks before the call; that code is being simplified alongside but passes the same substring.

Tests should check that every row's own word finds exactly that row, that prefixes, near-misses differing only in characters 1 to 4 or after 5, and words longer than 24 all return nullptr, and that short words of one to four characters still work.